The IGES reader can be made to reserve far too much memory. An entity near the end of a small file can declare a parameter count almost as large as the whole file, and the reader sizes its parameter list to that count before reading any parameters. Such entities should be rejected quickly, so that the reader holds up under its default limits.

In ParseEntities, the reader checks the declared count against the size of the whole buffer, then resizes e.params to that count. Two things make this bound loose. The entity may start deep in the buffer, and each parameter needs more than one byte: its kind plus a blank or LF. So a short tail can still trigger a large resize of iges::Param objects. The fuzz target now runs with the default iges::Limits instead of its own smaller input cap, which makes this cost matter. I'll give Cursor a Left() that returns the bytes remaining, or 0 once past the end. Then I'll reject any count above Left()/2. This structural bound holds for every input. A new limit field would be the other option, but it would still allow counts the bytes cannot hold.

Casting count to uint64_t means a negative value, if one ever got this far, becomes huge and is rejected. With the floor division, count ≤ Left()/2 is the same as 2·count ≤ Left(), so there is no off-by-one. A test should check two cases: an entity that claims more parameters than its remaining bytes can hold fails without a large allocation, and one with exactly enough bytes still parses. The fuzz target also now requires that a failed read leave no entities or start lines. Whether ReadFile clears those on every failure path, including this one, still needs a look.